The fuzz target that reads arbitrary bytes as an installer payload checks the structural rule against the boot script's indexing and walks the mount as the front end walks it. It never runs the installer front end's own walk with its own checks of names. So a payload the rule calls sound could still be refused by the front end, and the fuzzer would not notice. The target should also demand that wherever the rule accepts a payload, the front end's real walk of the mounted tree accepts every entry too.

Today the target applies the rule first. When the rule comes back empty, it checks that the boot script, in a fresh interpreter, indexes every folder, and it aborts with a message if not. It then runs its own glob, lstat and readlink walk, bounded by kMaxEntries. That walk only copies how the front end moves through the mount. It does not apply the front end's checks of names, and those are the part that could disagree with the rule. The claim in the header comment, that the rule and the boot script agree on what is sound, leaves the front end out.

Rather than copy the front end's name checks into the harness, where the copy could drift from the real code, I load the installer package in the same interpreter and call its Walk procedure on the mounted executable. I wrap it in an apply script so that a thrown error turns into its message and an empty result means every entry was taken. I gate it on rule being empty, the same way as the indexing check, and abort on either a failed Tcl_Eval or a non-empty result, printing that result.

It goes after the boot script's indexing and before the bounded walk. I still need to check that the package can be found from the fuzzer's interpreter, and that Walk takes the path of the executable as the mount root. I will also reword the header comment so it names the front end's walk as a third party that must agree. A seed where the rule accepts but the front end rejects a name should pin down the abort.